Downloading rates from the rate dashboard blocks the window. Today the SELECTED and ALL commands send each property's seven availability requests one after another on the interface thread. While a slow or silent hotel service holds a connection, the dashboard stops painting and the user cannot cancel. The requests should wait in the background, and ALL should send several properties' requests together. Cancel should end the wait at once. A cancelled property should keep the rates it had. Properties already stored should stay stored, and the user should be told the download was cancelled.

Right now RateDownload::download(row) loops over seven days and calls services().hotelService->fetch for each one, directly on the caller's thread. It records error replies through fail() as it goes. When fetch throws, it stores the days answered so far and rethrows. downloadAllRates just calls download() per row and moves the progress bar by hand. So all waiting happens on the interface thread. Because download() both waits on the network and touches state like failures_ and the database, I can't simply move it to a worker.

My plan is to split the work. A static askWeek does only the service calls and collects the results into a plain Week value: the days, the error texts, an optional failure text, a cancelled flag and the request count. It holds no member state, so it can run on any thread. Then apply(), on the interface thread, adds the request count, records the errors, stores the days and rethrows the failure. A cancel is detected with CallCancel::requested() when HotelServiceError is caught. In that case apply stores nothing, which differs from the old behaviour of keeping partial days on a failure. The threading lives in an injectable Runner: the dashboard passes one built on outside::runEach with the service's connection count. Without a runner, run() goes through the properties in order on the caller's thread, so existing tests and other callers keep working. I'm choosing this over a thread inside RateDownload because it keeps the window and cancel UI with the caller. download() becomes downloadAll({row}) and raises when cancelled.

downloadAll returns false on cancel. The ALL command then adds a cancellation line to the failures. Progress reports properties ended rather than started, so the named property is the next one to start, and only when ended < count. The error reply handling and the missing-service-id case must stay the same. Tests should use the real curl client against a loopback server that never answers. They need to show that the dashboard keeps painting, that Cancel returns at once and stores nothing, and that a later successful try stores each property exactly once.